The export benchmark only compares `percepciones-cli exportar` with the sqlite3 shell printing the same query, and only by wall time. Beating the shell says little, because the shell does extra work and produces different bytes. I want the benchmark to also measure the exporter against the cheapest reasonable way to produce the same perception file directly from SQLite. It should report CPU time as well as wall time and check that both produce identical output. That gives us a real floor to judge the exporter's overhead against, and a regression signal if it drifts.

Today the benchmark generates a demo ledger and runs `exportar` and `sqlite3 db query` alternately, keeping the best wall time and the peak RSS of each. It passes when the exporter is at most 0.9 of the shell's time, stays under 32 MB, and writes as many lines as the shell. The shell prints pipe-separated columns rather than the 73-character fixed-width lines, so the comparison is not like for like and there is no byte check. Wall time alone also hides whether the exporter burns more CPU in its read-ahead threads.

I want a baseline that does the same job with no framework. I'll put it in this same binary behind a `--minimo-sqlite BASE CONSULTA` mode, which `main` checks before parsing anything else. It opens the database read-only with SQLITE_OPEN_NOMUTEX, as the exporter does, and prepares the query produced by `ReescribeSqlite`. Each row is formatted into one line in a stack buffer, and everything goes through one 64 KiB stdout buffer. Reusing the binary through /proc/self/exe avoids a second target and keeps the process model identical: `Corre` forks, redirects stdout, and measures the child with wait4. I prefer that to measuring in-process, because the parent's resident pages would pollute the memory figures, as the existing comment about generating the demo base already warns.

The formatting has to match the exporter byte for byte, or the comparison is meaningless. Dates in the demo are 'YYYY-MM-DD' texts, reordered to DD/MM/YYYY when they have at least 10 bytes and left blank otherwise. CUITs lose their dashes, with a guard on the 16-byte scratch buffer. Amounts take their absolute value, are written with to_chars general format at 15 significant digits, and use a decimal comma. Every field is cut or padded to its width, and each line ends in CRLF. I don't fully trust that the exporter's number formatter agrees with `%.15g` in every case, especially with its new cents fast path. So I'll add a byte comparison of the two files, read in 64 KiB chunks, and make it part of the pass condition. If a file is missing, it counts as a mismatch.

For CPU I sum ru_utime and ru_stime from the rusage wait4 already fills in. The three accumulations then fold into one helper, `Mejor`, which keeps the minimum wall time, the minimum CPU time and the maximum memory. CPU starts at 1e300 like wall time does. A failure exit from the minimal run aborts alongside the others, and the error message names it.

The new targets are at most 1.15 of the minimal export's wall time and at most 1.3 of its CPU time, on the large run. The large run must also produce the same bytes, and the existing shell ratio, memory and line-count checks stay. The header comment and the printed table gain rows for exporter CPU, minimal wall and CPU time, both ratios, and the byte check.

To test it, I'll run the benchmark with a small `--filas` and confirm that the minimal mode exits 0 and that "mismos bytes" reads sí for both sizes. Perturbing one formatter, for example dropping the fabs, should flip it to NO. The CPU figures should be nonzero and no larger than plausible given the threads, and the pass line should follow all the conditions together.